The header for the actuator client holds only an empty namespace, so applications built on the OXL transport have nothing to include for driving an Orvex actuator. They need a host-side client: start and stop, change mode and setpoints, select and receive streamed feedback, request items and parameters with a time-out, report device errors, change address and save configuration. They also need a way to find which actuators answer on the bus. Feedback and errors arrive on the transport's receive thread, so the interface must say which calls are safe from which thread and what a callback may do.

Right now the header declares nothing but an empty `oxl_api` namespace, left there for whichever unit owns it. The implementation file includes it, so the whole interface has to be declared here. That means the class, its enums for modes, rates, performance presets, item codes and parameter codes, the callback types, the state members and the scanner subclass. Every command is a one-message send to `address` through `OXL`. Everything coming back, whether streamed items, replies to item requests, identity, error reports or parameter reports, goes through one decoder, `can_callback`, which the constructor registers for that id.

Threading is the real design question. Decoding and every callback run on the transport's receive thread, while commands come from application threads. I want a single `state_mutex` guarding feedback, requested items, the parameter cache and the callback slots, and I never want it held while application code runs. A callback should be able to send commands without deadlocking. The simple approach would be to copy the `std::function` under the lock, but that allocates on the receive thread for every frame. So I store the callbacks as shared pointers to const callables: the decoder takes a reference under the lock and calls it after releasing the lock. The cost of this choice is that a frame decoded during `set_feedback_callback` may still reach the old callback. I document that. The hand-over flags `ping_answered` and `parameters_received` are atomics so the polling loops in `send_ping` and `get_parameters` need no lock.

Storing streamed values in an `unordered_map` keyed by item would hash and possibly allocate on every frame. Instead I keep a fixed array of 48 floats indexed by the item's position among the codes, with a 64-bit presence mask. `get_feedback` builds the map only when asked. The item enum has a few gaps, for example no 0x4E, so the code list and the enum must match exactly. The implementation will check at compile time that the codes are strictly ascending.

For lifetime, the destructor sends stop and removes the callback for the current address. But `changeAddress` leaves the decoder registered under the old id, and a scan can register callbacks under other ids, so those stay in the transport's registry. Each registered callback therefore shares an `alive` flag. The destructor clears it first, which turns leftover callbacks into no-ops. The destructor must not run inside a callback, and callbacks must not call `disconnect` or `scan`, because both touch the registry. Other edge cases need precise wording. Optional setpoint arguments default to NaN, meaning "unchanged". `setFeedbackRate` accepts 0 to 10000 and otherwise prints and sends nothing. Addresses run from 0x10 to 0x3FFE. Item requests take at most 9 codes, and parameter requests go in chunks of at most 9. A zero or negative ping time-out returns false immediately.

The scanner binds to id 0, where the USB-to-CAN adapter answers. Its constructor pings for up to 1 s and reports either a missing adapter or a device that is not an adapter. `scan` pings each id with a 50 ms wait and returns the ids that answer, in ascending order.

The implementation file and a loopback transport for tests come along with this. Tests should pin down several decoder behaviours: float, unsigned and signed item classes; a truncated entry or a 0x00 code ending the list; an unknown code dropping the whole frame; reply-flagged messages not touching feedback. They should also cover identity parsing into `model` and `firmware`, and the default error callback printing in ascending bit order and stopping on bits above 15.